When an update runs, it writes a full backup of the board's flash into the working directory, but the result never says which file that is. Anyone scripting a later restore has to scan the directory for the name. The update's result should report the backup file's name so it can be passed straight to restore. Separately, when the operator has already been shown the rehearsal report in the consent question, the final output should not print that same report a second time.

Today carry_out builds outcome.text from the rehearsal report, passes outcome.text plus plan.versions to confirm, and then appends the decline or result line to that same text. When the operator is actually asked, meaning ctx.inv.yes is not set, they see the report twice: once in the question and again in the final output. With --yes nothing is shown at confirm time, so the report has to stay in the final text. I decide whether a question will be asked before calling confirm, and I clear outcome.text afterwards only in that case. This covers both the declined path and the run path.

For the backup name, the file is written somewhere inside run_flow, and run_flow returns only a result code. I could change run_flow or the flow stages to pass the name back up. A narrower approach is to list the entries in "." whose names start with kBackupFilePrefix before and after the run, then report whichever name is new as outcome.fields["backup_file"]. The listing uses the error_code overload of directory_iterator so an unreadable directory just gives no result. If more than one new file appears, the last one found is the one reported, which is fine because an update should write only one. A rehearsal probably works in a directory of its own for a while, so a relative log path would move with it. For that reason main now makes ctx.log absolute.

The test should check that update's JSON backup_file equals the flashbackup file actually found in the directory, and that a restore using that name succeeds.